The Yes/No confirmation used by the import and build windows is written twice. This file has a private helper in its anonymous namespace, and the accounts build window has an inline lambda that does the same thing. Both wrap MsgBox with vbYesNo and test for vbYes. There should be one shared Yes/No prompt that every caller uses, so the callers cannot drift apart.

In this file an anonymous-namespace helper, askYesNo, wraps forms::MsgBox with vbYesNo and returns whether the answer was vbYes. It is passed as the confirm callback to importToMdb in cmdImport_Click and to makeRcptMdb in MakeRCPTMDB. The accounts window passes an identical lambda to makeVantMdb. I want one definition in the forms layer, next to MsgBox, declared in the same header and defined after MsgBox. Putting it there means it goes through whatever seam MsgBox already uses, so tests that script MsgBox answers also cover this prompt.

After that, the local helper here goes away and both call sites pass forms::askYesNo. The lambda in the accounts window is replaced the same way. The signature stays (text, title) → bool, so it should still convert to the existing std::function callback types without changes to importToMdb, makeRcptMdb or makeVantMdb. I still need to check those parameter types. A test should pin down that askYesNo returns true only when the scripted MsgBox answer is vbYes and false for No, and that it passes its title through.